AtomicFile::Update decides how to lock by looking at whatever currently exists at `lockPath`: a folder is locked as a folder, anything else becomes a lock file. Callers should state explicitly that they want the folder of `path` locked, by passing an empty `lockPath`, so the outcome never depends on disk contents.

Right now Update stats `lockPath` and, if it is a directory, opens it with O_DIRECTORY. Otherwise it opens or creates it as a lock file with O_NOFOLLOW. The stat and the open are separate steps, so the choice can be stale by the time of the open. stat also follows symlinks while the file branch refuses them, so the two checks disagree about links. And a lock path that someone accidentally left as a folder silently switches the locking scheme. I'll make the intent part of the call instead: an empty `lockPath` means open FolderOf(path) as a directory and flock it. Any non-empty path always goes down the lock-file route, and I drop the stat.

Existing callers that pass a folder as `lockPath` probably need to pass an empty string now. I still need to find them, because a directory given on the file route should now fail to open and make Update return false. I also need to check what FolderOf returns for a bare filename. The header comment changes to match. Tests should pin down three things. First, an empty `lockPath` blocks a concurrent flock on the folder. Second, a non-empty path still creates the lock file. Third, an empty `lockPath` together with `createFolder` works, because the folder is created before it is opened.